The wizard font tests quietly skip when no dialog can be created, so a broken test environment shows up as skipped rather than failed. Our test script starts Xvfb, so a missing display is itself a fault and should fail loudly, naming the likely cause. The conditional font-height checks should also build cleanly, without the compiler's warnings about a bare `if` around a gtest macro.

Right now the fixture's SetUp loads RICHED32.DLL, allocates the scratch text, and probes with `Look("IDD_WIZ97SHEET", QuietDialogProc, 0, &probe)`. If that probe fails, it calls `GTEST_SKIP() << "no display"`. That made sense when the tests might run without X, but scripts/test starts Xvfb, so a failed probe means the setup is broken. A skip turns that into a pass in practice. I'll make it an `ASSERT_TRUE` on the same probe, with a message saying that scripts/test starts Xvfb, so whoever sees the failure knows where to look. A fatal failure in SetUp keeps the test body from running, which is the behaviour I want. The font check just after it stays a skip: it fires when `ResolveFontFace` does not give back `kFace`, meaning the face is not installed, and that is a fair reason not to run rather than a broken harness. The startup test that creates a dialog gets the same treatment.

In HeaderTitleAndFinishHeadingFonts, the `lfHeight` checks of -16 and -19 only apply at standard DPI, and they are written as `if (standardDpi) EXPECT_EQ(...)`, one of them with a streamed message. gtest's EXPECT macros expand into their own if/else or switch, so a bare outer `if` probably triggers dangling-else warnings. Wrapping each one in braces removes the ambiguity and does not change what is checked. I'll apply the same fix to the `if (field) ASSERT_LT(...)` in the startup tests.